When I paste components made for another protocol, the notice listing the reset fields names each component and its fields in English, as in "Register at (10, 3): register type, address". It should use the editor's language and refer to each component by where it now sits on the screen.

Today componentsFromJson builds one finished English line per reset component, using pasted.describe() and a comma join. CVantaView::paste then shows those strings as they are. The core has no access to Qt translation, and the coordinates it prints are the copied ones, not where the paste puts the component. I want the transfer to return structured data instead: the component's index in the transferred list plus the raw field names. The view then builds the text. Because the paste puts the components on top in the order they came, the n-th of them is the screen's n-th, so the view can look each one up on the current screen after insertComponents. From there I name it with componentName at its real position and translate each field through translateCoreText.

Fields such as sub-type, offset, limits, scale and action need entries in the CoreText table so they translate. I'll put the message building in a tellResetFields member, which needs a forward declaration of the reset struct in the header. The core test should pin down the index and the field vector. The Qt test should check that the message ends with the Chinese component name at the placed coordinates, followed by the Chinese field names.